When a wallpaper file's name is not valid UTF-8, the sway setter still passes it to swaymsg, and sway then receives a different name than the file actually has. It should refuse such a name with a clear failure that mentions UTF-8, rather than pointing sway at a file that doesn't exist.

Today SwaySetter::setWallpaper hands the path straight to RunProgram(kSwaymsg, SwayBackgroundArguments(path)). Program arguments go out as UTF-8. So if a file name's raw bytes are not UTF-8, the bytes swaymsg receives are not the file's bytes. Sway then ends up trying to load a name that probably doesn't exist, and the user is left with a blank background instead of their old one. swaymsg only accepts text, and unlike GNOME's URI keys there is no percent-encoded form that could carry the raw bytes, so refusing is the only honest result. I'll do the check with HoldsForeignBytes from the shared FileNames header and report it as SetResult::failed with ForeignBytesReason(path, kSwaymsg). This matches what the xfconf and text-key GSettings setters do.

The check has to come before RunProgram so that nothing reaches sway. Returning failed rather than unavailable is deliberate, because swaymsg may well be installed. This also means the refusal happens even if swaymsg is missing, which seems acceptable. The shared test that feeds DecodeFileName("/pictures/caf\xE9.jpg") to each text-only setter should see Failed with "UTF-8" in the detail, and the swaymsg recorder should get no call. A plain UTF-8 path must still go through unchanged.